Our widget wrappers that take a design size misbehave when the wrapped control is a tool button, such as the flat speed button that now serves as the scheme row's caption in the shared field grid. Asking such a button for its size hints sends the override round in circles instead of returning an answer. Every wrapped control should report stable hints: the design-based sizes when a design size is set, and Qt's own hints, untouched, when none is set.

Today `minimumSizeHint` starts from `Base::minimumSizeHint()`, and `sizeHint` starts from `Base::sizeHint()` and, when the design width is positive, also calls `minimumSizeHint()`. The two overrides assume Qt's base hints stand alone, but Qt's hints call each other virtually; for a tool button the minimum simply is the size hint. So `Base::minimumSizeHint()` dispatches back into our `sizeHint`, which calls our `minimumSizeHint` again. With a positive design width that probably never ends. The spin-box branch, which also calls `Base::sizeHint()` from inside the minimum, has the same exposure.

I don't want to special-case tool buttons or drop the minimum/size-hint link, since the design width has to stay at least as wide as the content. Instead I'll route both base calls through small helpers that set a mutable `inBaseHint_` flag for their duration. While it is set, our overrides return Qt's hint unchanged, so any virtual re-entry lands on plain Qt behaviour. The same early return covers an invalid `designSize_`, which I'll initialise to (-1, -1) explicitly. That makes "no design size" mean exactly Qt's hints, though a size with a negative part is now ignored as a whole. A test should give a tool-button wrapper a design size and check that both hints return without recursion. The minimum width should be the larger of three quarters of the design width and the content width. A control with no design size should report exactly Qt's hints.